The chart test for bar marks loops over every mark style to check value, label and combined texts. That is more than the test needs. It should pin down only what matters, that a mark shows its value with thousands separators. The suite stays short and each test keeps to one purpose.

Today the test adds one point, 1234567.125 labelled "Pipes". It then walks a table of smsValue, smsLabel and smsLabelValue, setting Marks.Style each time and comparing MarkText(0) under a SCOPED_TRACE. The label and combined cases mostly check string joining. The part worth guarding is the number formatting: "1,234,567.125" for a large value, plus the ValueText checks for 0.5 and 0. I am trimming other suites the same way, so I want this test to state one thing plainly and be renamed to match.

I will drop the table and assert the value text directly without touching Marks.Style. That relies on a new series defaulting to the value style, which I still need to confirm in the series code. If the default is something else, the assertion should set smsValue explicitly. The ValueText checks stay as they are. If label text still matters, another test probably needs to cover it, and I still need to check whether one does.